Every save of a day's data currently reads the whole folder to find and delete leftover temporary files from crashed saves. Those leftovers can only come from an earlier run of the program, so the folder should be checked for each day only once per run, not on every save.

Today Speicher::Satz_Schreiben finishes a save by calling ds.verwaist with TempPraefix(name) and VerwaistNach, then deletes each match. That lists the folder on every save of every day. A leftover temp file means an earlier save was interrupted, which means a crash, which means an earlier run. Within one run no new leftovers can appear, so repeating the scan costs folder reads for nothing. I plan to keep a std::set<std::string> of day names already checked by this instance and scan only when insert reports that the name is new. A time-based throttle would be harder to reason about and still rescan for no reason. One edge case: the name goes into the set even when the listing finds nothing old enough yet. Leftovers that are still young are then left in place until the next run. That is acceptable, because they are probably left from a run that has only just crashed.

The test ResteAbgebrochenerSpeicherungen needs updating. Right now it sets verwaistAb to zero and expects the next save through the same speicher to clear the leftovers. Under the new rule that save must leave both leftovers in place. A fresh TerminSpeicher built from the same dateien, uhr and melder, acting as the next run, should then remove them on its first save. The foreign file must survive, and no file error should be reported.